Each carrier's facts are spread across several places today. Its built-in domains sit in one table, and the INI key for the domains the user adds is paired with it in the settings header's own list. Adding or changing a carrier means editing these in step, and they can drift apart. We want every carrier described in one place, and the settings header should keep only the settings.

Today the settings header includes the carriers header only for the `DomainRule` table. That table pairs each of `kDomainKeys` with a `Carrier`: the first key to GroupJ, the second to DoCoMo, the third to GroupD. A `static_assert` keeps it the same length as the keys, but nothing ties its order to the carrier table's order. So the mapping from key to carrier lives apart from the carrier rows, and the settings header depends on the carrier enumeration. The carrier code is being rebuilt so that each row carries its own `domainsKey`, along with its name and rule policies, all generated from one list. Given that, `kDomainRules` is redundant and should go, together with the include of the carriers header.

Moving the table into the carrier side is better than keeping it here and cross-checking it, because the row is then the only source. The `LoadSettings` comment also stops promising to load added domains. Whatever loads those lists now, and handles the kDomainListSize truncation, needs a look to make sure it still happens somewhere, probably keyed by each row's `domainsKey`. Any remaining users of `kDomainRules` or `Carrier` that reached it through this header need their own include. Tests should pin down that each row's key reads the right carrier's added domains.